The factory bank render tests only check that each program gives finite audio that is audible and below full scale at C4. Nothing checks that programs sold as decaying sounds actually decay. A pluck, clav, stab, bell or percussion program can sustain flat while the key is held, and the bank tests still pass. That sounds wrong to a player and contradicts the program's name. We want a test that holds a note on each program named as a decaying sound and fails, listing the offenders, when the sound does not die away clearly during the hold.

The file renders every installed factory program at C4 for two seconds through a RenderRig. It checks finiteness, audibility and peak. The full run is sharded and labelled "slow", and a sample test covers the sanitizer stages. The render is judged only on level, never on envelope shape. So a decaying program whose amp envelope ended up with full sustain, or whose echoes and chorus keep it ringing, goes unnoticed. The program's name is the only statement of intent we have, so I select by name. The substrings are "pluck", "clav", "stab", "bell" and "perc", matched on the lowercased file name without extension. Adding a sound category to the preset format would be more invasive than this check needs.

The measure needs care. The onset of a pluck or bell may not be at sample zero, so I take the loudest 20 ms window within the first half second, stepping by half a window. I compare that with the RMS of the last 50 ms of the two-second hold and require a fall of at least 20 dB. I take the louder of the two output channels in each window, so a stereo echo or chorus left ringing on one side still counts. I write the condition as a negated `fall >= 20.0`. Then a NaN, or a silent render where both levels go to minus infinity, shows up as a failure rather than passing quietly.

Programs share one rig. After the note-off I render another two seconds so that releases and echo tails die before the next program loads. Each program is also loaded, re-prepared and prerolled as in the other tests. I also count the matching programs and expect at least ten. Otherwise a renamed bank, or an install that found nothing, would make the test pass vacuously. Failures collect into one string with the full path and the measured fall, so a single run names every offender.

This test walks the whole bank at two seconds of hold per matching program. It probably belongs with the slow tests, and its CTest labelling needs a look. I also update the header comment to say that these programs are held to hear that they die away.